The match-guard test for runaway matches of long expressions always uses a 100-character text. That makes it slower than it needs to be in everyday runs. Ordinary runs should give up quickly on a shorter text, and soak runs should keep the longer text, so the test suite stays fast without losing coverage.

Right now RunawayMatchesOfLongExpressionsGiveUp feeds both NestedRepeatsAndAlternatives(1000) and NestedRepeatsAndAlternatives(3000) a string of 100 'x' characters. Backtracking on these expressions is exponential in the text's length. The limit that makes the engine give up also grows with that length. So a long text costs more time before the complexity error comes, and a short text reaches it soonest. The other suites are getting the same treatment through testing::Volume. I'll build the text once with Volume(40, 100): 40 characters in ordinary runs, still 100 in a soak run. Both expressions then share that text.

I'm keeping both expression lengths in every run rather than dropping the 3000 one. The CLI test can skip the longer expression outside a soak run, but the engine test is where that longer expression gets checked. The Repeated("a*", 5000) + "b" case keeps its 50-character subject. The test itself just needs to keep checking that ExpectGivesUp holds at both volumes. Including Volume.h is the only other change this file needs.